Several list windows (the remittance list, the return list and the return-processing grid) open too narrow for their grids. Columns past the right edge are out of sight, and after the last row is selected the view can open scrolled sideways, so the clerk has to widen the window or scroll to see the first columns. The window holding such a grid should open wide enough to show every visible column, scrolled to the first one, within the room of the screen or the main window. A column should also be able to reserve room for texts its cells only show later, such as a toggled mark.

Today `AjustaColunas` only widens each column to fit its title and texts. Nothing then makes the grid, or the window around it, as wide as the columns now are. In `frmEspRemessa::ListaRemessas` and `frmEspRetorno::CarregaRetornos` the grid also gets `setCurrentCell` on the last row, column 3, which can probably leave the view scrolled horizontally. The widths are right, but the window stays at whatever size its layout gave it.

I will add `MostraTodasAsColunas`. It works out the width the grid needs: the horizontal header's length, twice the frame width, the vertical scroll bar's size hint, and the vertical header when it is visible. It compares that with the available room. If some ancestor is a `QMdiSubWindow` with an MDI area, the room is that area's viewport width; otherwise it is the screen's available width. I subtract a fixed 48 pixels for the window's own frame and margins. When the grid does not fit, I shrink each visible column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so columns that were set wider than their texts give some room back. Then I clamp the result to the room. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, since that is where it is public.

The result goes into the grid's minimum width rather than a fixed width. I take the max with any existing minimum so an earlier, larger one is never lowered. The layout then carries it up to the window. A sub-window narrower than its new `minimumSizeHint` is resized, keeping its height. Last, the horizontal scroll bar goes back to 0. That is why the call goes after `setCurrentCell` in the two list windows, and after `AjustaColunas` in `frmTrataRetorno::cmdTratar_Click`. The edge cases are: no model (column count treated as 0), hidden columns (left alone), and room of 48 pixels or less (no shrinking).

`LarguraParaTextos` widens one column to fit given texts. It adds the delegate's focus-frame margin, derived from `PM_FocusFrameHMargin`. It never narrows a column. Both functions need declarations in the header, which now includes `QString`. A test should put a wide grid in a narrow MDI area and check three things: the minimum width is capped at the viewport width less 48, the scroll value is 0, and an existing larger minimum width is kept. A separate case should check that `LarguraParaTextos` fits its widest text.